When the window is switched to English, the name of the open printer channel still shows in Chinese in the log and in the window. This affects USB, HID and CUPS channels ("CUPS：…" instead of "CUPS: …"). The name should follow the selected language, so English users see English channel names.

Right now USBBulkTransport::open passes info.displayName() to the constructor, which is a plain std::string already fixed to one language. The transport keeps that string in displayName_ and returns it. ChannelSession then copies the string, and Connection logs it as it is. Once the name has been flattened at open time, the UI cannot switch languages.

I will let the transport keep a Wording instead: take info.displayWording() in open and store it in displayName_. The virtual displayName() can stay and return the Chinese form, so existing log callers keep working. A new virtual displayWording() gives the full Wording, and ChannelSession keeps that rather than a string. I could instead resolve the language inside the transport, but the transport has no language setting, and the user can change the language while a channel is open. For this reason the wording has to be resolved as late as possible, in Connection. The HID transport needs the same change. CUPS needs a two-language queue phrase. Serial names probably read the same in both languages, so the base default can wrap the plain name. A test should open a USB bulk channel and check that displayWording() gives the English name in English and the Chinese name in Chinese.